The UDF descriptor code carries its own copy of the descriptor CRC, and the tests call it directly. The shared ECMA-167 layout already owns that checksum. Two implementations of the same check can drift apart, so the UDF writer and its tests should both rely on the one shared CRC and stop keeping a private copy. Test results should stay as they are today.

The descriptor code currently has its own CRC-CCITT: a lazily built 256-entry table using polynomial 0x1021, initial value 0, most significant bit first. Crc16 is exported from the descriptors header, and PutTag uses it. The tests use it too, through CrcHolds in this file and DescriptorValid in another test. I am removing Crc16 in favour of ecma167::DescriptorCrc from the layout header, so every caller has to switch over. In this test file that means CrcHolds and the two known-answer checks. The ASCII digits 1 through 9 must still give 0x31C3, and an empty input must still give 0. Those two checks are what prove the shared CRC matches the removed one, so they stay exactly as they are and only the function name changes. I'm not keeping a thin Crc16 wrapper, because a second name for the same checksum invites the same drift this is meant to stop.

While I'm here, the expected value in the compression test, std::string("\x08" "ABC", 4), depends on string-literal splitting and a hand-counted length to build a 0x08 byte followed by ABC. Writing it as std::string(1, '\x08') + "ABC" states the bytes directly and gives the same four-byte result.